There is no way to open the paper list from the command line. A user who starts the program with `--list` wants the list of papers to come up. It should also include any papers that the same command line creates, whether through `/n`, `/p` or a bare picture path. The switch must never be read as a picture file name. Spellings such as `--List` or `-list` should not count as the switch, so an exact name is the only way to ask for the list.

The command-line handler works through an interface that the test fakes by writing down each call as text: text papers, pictures at 107 57 with a size limit of 200, scripts, colour sets, relayout. Nothing in that interface opens the paper list, so the first step is a new virtual call, `show_paper_list`, that the fake records as "paper list". The paper host's fake also gets a `show_paper_list` override that counts requests. That suggests the program-wide host already has, or now gets, the same entry point, probably for a menu item, and I still need to check how the two connect.

Ordering matters. If the list opened as soon as the switch was parsed, it would not show papers made later on the same line. So the handler notes the switch and calls the list only after every paper has been made. `--list /n x /p /m/a.png` must therefore end with "paper list" after the text paper and the picture. A bare picture path next to the switch still opens as a picture, so the switch must not stop the handler from treating a lone path as a picture. The name is matched exactly and case-sensitively. `--List` and `-list` produce no calls at all, and in particular they are not treated as picture paths.

The separate step that makes relative paths absolute also needs the switch excluded. Otherwise `--list` would be resolved against the working folder as if it were a file, giving something like `/w/pics/--list`. The tests should pin down four things: `--list` alone, `--list` alongside a relative picture, the order relative to papers made on the same line, and the exact-name rule.